In Post Charges, the quantity and amount cells of the entry grid drop keys they do not accept. Typing "1.5" into Quantity shows "15", and "a2" into Amount shows "2". Nothing is said, and the entry is taken as a different number from the one the user meant. Number cells should show exactly what was typed. At entry the text should be read whole and refused with a message that names the row (a decimal, a comma, an exponent, a value below zero), and a bad paste should be refused outright. Separately, the entry grid's and posted list's headings and lines should show whole, not clipped.

Today the charge window's entry grid filters keystrokes per column. The department column is upper-cased. Quantity throws away anything that is not a digit, so "1.5" becomes "15". Amount throws away letters, so "a2" becomes "2". Unit price keeps the point. The existing keysTypedIntoTheCurrentColumn data records exactly this behaviour. The trouble is that a dropped key silently joins the remaining digits into another number. A user who types 1.5 meaning one and a half ends up charging fifteen with no warning. That is worse than a refusal, because the wrong value looks valid.

I can see two ways to fix it. One is to keep the filter and add a warning when a key is dropped. The other is to stop filtering number cells altogether and let the single number reader decide when the entry is taken. The paste path already goes through that reader and already produces row-named messages, such as "Row 1: the quantity 1.5 must be a whole number." and the not-a-quantity text. So I prefer making typed entry take the same route. Then typed and pasted input are judged by one rule and produce one set of messages. A per-key warning would duplicate that rule and would still show the user a number they did not type. Upper-casing for text columns stays as it is.

For the tests, the key-filter rows change so that quantity shows "1.5" and amount shows "a2". The typedQuantitiesAtEntry data gains typed cases: "2.5" and "0.004" must be refused as not whole, and "1,5" and "1e5" must be refused with the not-a-quantity message, each naming row 1. Pasted cases gain "=-2", refused as below zero, and "=0001000", which reads as 1000 and gives 280000 like the grouped paste.

Pastes need a different flow. I want a paste the reader refuses to be refused as it is pasted, so the box keeps what it held, which is nothing after the clear, and the entry is never taken. The test therefore processes events after insert. It presses Return only when no message is expected; otherwise it checks that txtEntry is empty. The message box expectation stays the same for both paths. The edge case to watch is a paste that is valid but unusual, such as leading zeros or grouping commas. Those must still pass through to Return and be posted.

The same pass covers clipping. Another shared helper, cutGridTexts in support/GridText.h, reports cells whose text doesn't fit. A new headingsShowWhole test opens the window on 240101 / 000123 / "I". It checks the entry grid's columns 1–8 and 11, then calls Get_Charges, requires at least three rows in mshflexList, and checks that list's columns 1–7. The failing texts are joined into the failure message so a cut column names itself. Column widths probably need widening to satisfy it. The other windows in this sweep, the package picker, the supply entry and the registered-OPD pick list, get the same treatment under their own tests.